Showing a frame in a window costs several full-frame copies today. The presented pixels are copied into a frame, copied again to add text, then uploaded. At high frame rates this adds up. The window should display each frame with a single copy into the texture, with text drawn in place.

Right now `DisplayImage` takes a finished RGBA `Image` of any size. It scales that image to the window and creates the renderer the first time it runs. Before the call, `ComposeClientImage` copies `window.frame` into an `Image` and draws the text runs onto it. So every displayed frame is composed in one buffer and then uploaded from it. I want to split the call in two. `BeginDisplay` returns the window's texture rows, sized width × height. `EndDisplay` shows them. A composer can then memcpy the frame row by row, honouring the texture pitch, and draw text straight into it.

The text renderer has to take `PixelRows` with a pitch instead of `Image`. Frames become `SharedImage`, so the device buffer is shared without a copy. One edge case is when the renderer or texture cannot be created. In that case `BeginDisplay` returns no pixels, and callers must check for that and skip composing. A test should check that composing into rows whose pitch is wider than the frame gives the same pixels as the old path, with text included. It should also check that a failed begin writes nothing.